Code that walks the control table calls each entry `spec`, and so does code that looks up an output kind's settings. The same word names two different things, so these loops are harder to read. A control-table entry should be named for what it is, one row of the table, with no change in behaviour.

In the AirfoilView constructor, each ControlSpec from airfoilViewControls() is bound to `spec`. The code finds its owner, which is `this` when the row's parent name matches objectName(), or a child found by that name otherwise. Then it calls makeControl. The comment on makeControl already says it builds "the control one row of the control table describes". The name `spec` hides that. It is also the name used for OutputKindSpec in exportSheet and viewSavedFile, where it means something else entirely.

I'll rename the loop variable to `row` here, in RibPanel::buildControls, and in makeControl and makeClickablePanel, declaration included. The OutputKindSpec locals become `output` so `spec` no longer appears in either place. Renaming the ControlSpec type would touch many more files. Renaming the variables is enough to make the meaning clear. Since nothing about behaviour changes, a test only needs to confirm that the controls are still built as before. I still need to search for any other `spec` loops over the control tables.